Button styles in the look-and-feel are set and read as bare integers stored under a "tuvoStyle" property: 0 for standard, 1 for accent, 2 for quiet, 3 for warning. Panels and tests repeat these magic numbers, so a typo or a renumbering fails quietly. Styles should be named, type-checked values that callers set and compare directly.

Right now every panel writes `getProperties().set ("tuvoStyle", n)` itself. `TuvoLookAndFeel::styleOf` returns an int, and `coloursOf` switches on the literal cases 0 to 3, with a default that returns the passed-in background. The mappings panel tests assert things like `(int) remove.getProperties()["tuvoStyle"] == 3`. Nothing ties 3 to "warning" except convention. I want a scoped enum, `ButtonStyle`, with a static `setStyle` as the only writer and `styleOf` returning the enum. The property key stays internal, and the stored value stays an int, so the property format does not change.

Once the switch is exhaustive over the enum there is no `default` case. The fallback return of the background colour moves after the switch, so a value this build does not know, such as a cast 7, still behaves as before. The look-and-feel test should keep that unknown-style case alongside the four named ones and the unset-means-standard check. The panel tests, including this one for the delete and reset buttons, then compare against `ButtonStyle::warning` and `ButtonStyle::accent` instead of raw ints.